Writing a large workbook or zipping its folder can't be stopped midway: if the user presses Ctrl‑C, the writer keeps flushing buffers and copying files until the whole job is done. A raised interrupt flag should make the ongoing writes fail with ECANCELED within about one buffer, and no half-written archive should be left behind.

Right now FileWriter only stops on a real I/O error. write_all flushes whenever it is asked to. copy_mapped and the kernel copy loop in copy_from keep running as long as bytes remain and error_ is unset. So nothing can break into a long write. I'll let the writer hold a pointer to an atomic<bool>, such as a signal handler's flag, set it through a stop_when call, and keep it across open and adopt so one setting covers every file. A private stop_requested will check it with a relaxed load and, when it is set, record ECANCELED through fail. That way the existing error_ path takes care of close and failed, and no second state is needed. Checking only at flushes and at each step of the copy loops bounds the delay to one buffer or one copy step. It also keeps the inline write fast path free of atomics.

WorkbookWriter and zip_folder have to take the flag and pass it on, and zip_folder has to remove its temporary when it is cancelled. The test should start zip_folder with the flag already set and confirm it returns ECANCELED and leaves nothing in the output folder, not even the old archive. It should also check that a FileWriter keeps the chunk it flushed before the flag was set. The next write then fails, and close reports ECANCELED.